Undoing a command that created items has nothing good to work with: the item store can only remove an item, which destroys it. Undo needs to lift items out whole (shape data, table grid and all) and later put them back under the same references and in the same stacking positions. Separately, asking which items sit on one page means looking at every item in the layout, which gets slow with thousands of items and many pages. A page's items, members included, should be available directly, in back-to-front order.

Today the store keeps one stacking order, m_order, for every item except pseudo-groups, ascending by reference. remove() goes through forget(), which drops the item from that order, records its page in m_removedPages and erases it, so nothing survives to be restored. Finding a page's items probably means filtering the whole order by page. I want a second index, m_byPage, that splits the same order by page. Each list is a sorted vector, so inserts and drops use lower_bound and stay back to front. insert() and forget() keep it current, and a list that empties is erased so a deleted page leaves nothing behind. onPage() hands back a shared empty vector for an unknown page.

The per-page lists only stay right if every page change goes through the store. So I add setPageOf(), which moves the reference between lists and then calls setPageRef. It skips the lists for the Selection role, because pseudo-groups are never in them. Any caller that sets an item's page directly still needs a look and should switch to it. topLevelOnPage can probably build on the per-page list too.

For undo, takeOut() returns the item together with its table grid. It drops the item from the multi-selection and the selection being built, from the shape-owner map, from m_order and from its page list. It does not take members, so the caller must take those too, and it refuses pseudo-groups. putBack() refuses when the reference is already in use. Otherwise it re-inserts by lower_bound rather than appending, since the reference is older than newer items, and restores the shape owner and table. It also clears any m_removedPages entry. A const table() overload helps read-only callers. A test should cover items coming, going and moving between pages: members are listed but pseudo-groups are not, order stays back to front, and a removed group empties its page.